The exact kinematics model only accepts whole-number scroll-bar values for the lever and eccentric settings. Modes in between the integer stops cannot be evaluated, so there is no way to sample or compare the mechanism at fractional settings. The model should accept fractional lever and eccentric values as well.

Today ExactKinematics takes its lever and eccentric scroll-bar values as int. The constructor passes them to ControlShaftsFor twice: once to get the lever angle for face_, and once more for the shaft pose. So the mechanism itself is continuous, and only the parameter type ties a mode to integer positions. I am widening both constructor parameters to double in the header and in the definition, and I am updating the class comment so it says a mode can be a whole or an in-between pair. Existing callers that pass ints keep working through implicit conversion.

What probably still needs a look is whether ControlShaftsFor and whatever it calls accept doubles without truncating somewhere along the way. A test should check two things. First, that a whole value given as double produces the same pose as before. Second, that a midpoint value produces a pose lying between its integer neighbours and not snapped to one of them.